Two GUI tests that drive Quillow through a real X server each carry their own copy of the same xdotool plumbing: running xdotool, finding a visible window by its exact title, reading a window's geometry, and, in the quit-signals test, a hand-written drag from the xdrag tool onto the main window. The copies have already drifted apart. One pins a display and one uses whatever DISPLAY says, and they read geometry differently. Tests should drive the pointer, keys, window look-ups and a cross-program drag through one shared, tested path. That way the next GUI test can reuse it instead of copying it again.

Right now TestQuitSignals keeps a `display` string, set from the Xvfb it starts in initTestCase. It has private helpers: `xdo`, which runs xdotool with DISPLAY set to that display; `windowNamed`, which waits up to 20000 ms for a visible window matching `^title$`; and `geometry`, which parses the `--shell` output of getwindowgeometry. `xEnvironment` copies the system environment and sets DISPLAY itself. The drop test then does the drag inline. It presses at (100,100), moves in 12 steps 80 ms apart toward the centre of the main window, and nudges 4 pixels further. It waits up to 30000 ms for xdrag's stderr to report "accepted " followed by something other than 0, and only then releases.

The other GUI test has static versions of the same helpers without a display. It also has a `size` helper that reads only WIDTH and HEIGHT. The copies differ, and nothing stops them from differing further.

I'm moving all of this into a small header-only class, XInput, which the tests hold as a member. Its display is optional. When it is empty, the environment leaves DISPLAY as the system has it, so the second test keeps its behaviour and this test gets its Xvfb display through `setDisplay`. `environment()` becomes the one place that sets DISPLAY, so `xEnvironment` builds on it and only adds QT_QPA_PLATFORM=xcb. `window` is this test's `windowNamed` under a shorter name, built on `shownWindow`, which the other test also needs on its own for its non-waiting `shows` check.

The drag goes into the class as `drag(source, target)` and returns a bool, so the test says `QVERIFY(x.drag(source, main))`. The release-after-acceptance rule has to survive the move, since releasing early produces no drop. That makes the wait on the source's stderr part of the helper, not something each caller has to remember. I'd rather share whole gestures than leave callers to script mousedown and mousemove themselves, because the timing and stepping are exactly what is easy to get subtly wrong.

A few edge cases need care. Geometry parsing must keep handling missing lines: an unknown id gives an empty QRect, and its centre is then near the origin. The old code guarded that with `QVERIFY(!target.isNull())`, and that check should not be lost silently. The helper should probably fail rather than drag to the corner, and I need to confirm that the part of the helper I haven't finished keeps the acceptance check faithfully. The initTestCase readiness check still runs `getdisplaygeometry` through `x.xdo`, so it now targets the set display. `drag` is const and takes the QProcess by reference, because reading the source's stderr mutates it.

Beyond these two tests, anything else that used the removed helpers has to be ported, and the build must find the new header for both tests. The existing runs are the check. The quit-signals drop test must still see the tool run over the dropped disk image, and the other test must still open tool windows through the menu and find them by title. Both exercise `window`, `xdo` and, for this test, the full `drag` path. If the drag never gets accepted, the test should fail at `QVERIFY(x.drag(...))` instead of hanging.